The shared web-request form is still the class named frmKVDownload, and the menu agent's copy is called MenuWebForm, which doesn't match the form name. Each deliverable's copy should be a class named frmKVDownload. DownloadFromKV should also be easier to follow, with sign-in behaving as it does now.

Today MenuWebForm derives from kv::frmKVDownload, and that base hard-codes the name "frmKVDownload" in its constructor. The base should take the form name along with the page table, under a neutral name such as WebRequestForm. Then the agent's own class can be corvalink::frmKVDownload and pass "frmKVDownload" itself. The download control's KVRDownloadForm leaves the shared header, probably for a tessarine::frmKVDownload in its own header. Every user has to switch over: UnloadWebFormIfLoaded, RegisterCompanyFile, the sign-in test and the fuzzer's JudgeTablePages calls.

DownloadFromKV currently does several things in one body: it loads the form, builds the percent-encoded GET, maps an interruption to kSignInCancelled, strips the error prefix, and shows a refusal with a message box unless silent. It also keeps SiteCode, SiteID and QBFilePath only when the answer splits into exactly five CrLf lines. I'll split out private steps for judging the answer, keeping the site values and reporting a rejected answer, and move form loading and URL building into file-local helpers.

The existing tests should pin this down unchanged. The good answer should keep the values, carry the encoded user, pwd and storuser query, and leave the form unloaded. Refused credentials should show the service text and keep the dialog open.